The splat cleanup reads PLY vertex records as if every property were a float, double or uchar. Any other type is counted as four bytes, and x, y, z and scale_0..2 are always read as 4-byte floats. Files with short, int16, double positions or similar properties are therefore read at the wrong offsets or decoded wrongly, and splats are kept or dropped on garbage values. A file that lacks one of the six needed properties is not refused. The cleanup should handle every standard PLY scalar type. It should name the file and the missing property when one is absent, and it should stay as fast as now on ordinary all-float files.

Today `cleanup_ply` builds a `ply::SplatLayout` from the header's property list. `splat_layout` walks the properties and adds `property_size` for each one. That size function knows only float/f32, double/f64 and uchar/u8, and returns 4 for everything else. `splat_keep` then calls `ply::read_f32` at the six recorded offsets. `require_readable_records` guards only against a 0-byte record and offsets past `vertex_size`. It says nothing about whether the fields exist or what their types are.

The cause is that neither the layout nor the reader carries a type. A ushort or int16 before x shifts every later offset. A double x is read as its low four bytes. A missing scale_1 is never reported: the layout just keeps whatever offset its member already holds, and the filter reads from there. Other tools in the project each have their own header reader with the same guessed sizes, so a fix here is best done against a shared, typed description of the vertex element.

I use the shared `ply::vertex_layout(header)`, which gives each property an offset and a `ply::Type`, plus `ply::require_field(layout, name, path)` for lookup by name. A small `splat_fields` collects the six fields into a `SplatFields`. It fails with the first missing name, and passing `config.input_file` lets the error say which file. The record size now comes from `layout->record_size` rather than `header->vertex_size`, both for `require_vertex_block`'s overflow and file-size check and for `io::RecordReader::create`. That way the reader and the filter agree on record length. `require_readable_records` goes away. Its 0-size and bounds checks probably belong in `vertex_layout` now, and I need to confirm that it refuses a header with no vertex properties. `require_binary_little_endian` now takes the header itself, and its error is still mapped to `ErrorKind::Os` as before.

A general read that switches on type for each field of each record would slow down the hot loop on the common case, where all six fields are float32. So `keep_record` is a template on `kFloat32` and reads through `ply::read_field<kFloat32>`. `all_float32` picks the instantiation once per call. In `filter_splats` it picks once for the whole pass, through a templated lambda `keep_all`, so the choice sits outside the backward `for_each` and the `parallel_for_each` over each window. The public `splat_keep` keeps its role for single-record callers, does the same dispatch, and now takes `SplatFields`. `filter_splats` takes `SplatFields` too, and its callers need updating.

Another knock-on effect: `ply::rewrite_vertex_count` now returns a Result. The share writer in `ShareFile` has to check it and pass the error on before writing the header text. The box, area and neighbour tests keep their order and semantics, and values are still converted to double before use.

Tests should cover several cases. A file with a uchar, ushort or int16 property placed before x must be filtered the same as the equivalent all-float file. Double positions must be read at full width. A file with one of the six properties missing must fail, and the message must name the property and the path. A vertex count whose byte size overflows, or that runs past the file's end, must still give the short-read error sized from the real record size. The kept and discarded outputs must carry a correct rewritten vertex count. Float-only files must give the same output as before.